The translated-window test hardcodes the expected window title as "ORVA Configurator V1.0.36". Every version bump makes the test fail even though nothing is wrong. The test should keep checking the title but follow the project's current version automatically.

In windowSpeaksTheSystemLanguage the test checks that labels and buttons are translated. It also checks that the window title and mode names stay the same in every language. The title check compares against a literal that has the version number baked in. When the version changes, the test breaks for a reason that has nothing to do with translations. The title probably already gets its version from a generated header, likely orva_version.h with an ORVA_VERSION macro, but I still need to confirm that.

I'll include that header and build the expected string by concatenating literals: "ORVA Configurator V" followed by ORVA_VERSION inside QStringLiteral. This only works if ORVA_VERSION is a plain string literal. I need to check that, and also check that the test target has the generated header on its include path. Reading the version from QCoreApplication would make the test trivially true, so I'll avoid that. The test should still pin the fixed prefix and a title that does not change with the locale.